The tracker tests spell out command IDs as bare numbers. Examples are 200, 9, 10, 124 and 138, and in this file they even appear as strings like "200". A reader cannot tell which number means follow-help, up-one-level or add-topic without checking the tracker's source. The same IDs repeat across the navigation, level-display, WinHelp and library command tests. Each of those suites should refer to a command by a meaningful shared name. Then the expectations read as intent, a typo or renumbering shows up in one place, and the suites stay consistent with one another.

Right now this library command test file reads back whatever the tracker process echoes with the "command " prefix. It collects each line as a std::string until it sees the "999" marker. It then compares that against literal vectors such as {"200", "9"} or {"200", "138"}. The fixture alias is named Commands and aliases LibraryTest, so the test names read TEST_F(Commands, ...). The button table pairs each entry point, SEARCHWORD, SHOWHELP, TOPICGROUP and so on, with the string IDs it should post.

The problem is readability and duplication, not behaviour. A test named "Up1LevelPostsTwoHundredThenNine" only makes sense if you already know that 200 is the follow-help command and 9 is up-one-level. The other suites have the same issue. The navigation tests call command(200) and command(9). The level-display tests call command(14), command(130) and command(143). The WinHelp test checks tracker.commands against std::vector<int>{200}. One shared set of named constants, included everywhere as a header, fixes all of them at once. I'll put the names in a cmd namespace so call sites read cmd::FollowHelp, cmd::UpOneLevel, cmd::SecondaryNext, cmd::AddTopic, cmd::AllLevels and so on.

In this file, named constants are integers, so comparing against strings no longer fits. I could stringify each constant at the call site, but that is noisy. I'll switch the collected commands to ints instead. commandsUpToMarker will parse each line with std::stoi and return a std::vector<int>. That matches how the WinHelp test already stores tracker.commands as ints. The marker check stays a string comparison against "999" before parsing, so the marker itself is never converted. I'll give std::vector<int> the alias Commands, which makes the expectations read Commands{cmd::SecondaryUpOneLevel}. That name collides with the fixture alias, so the fixture becomes CommandsTest and every TEST_F in the file is renamed to match. The test names themselves, including "PostsTwoHundredThenNine" and "PostsOnlyTen", can stay. They still describe the same numbers, though they now read a little oddly next to the named expectations.

One edge case is std::stoi on a malformed line. It would throw instead of producing a mismatched string. In practice the tracker only echoes numeric IDs, and a throw would fail the test loudly anyway, which is acceptable. The ordering within each expectation must be kept exactly: FollowHelp comes first, then UpOneLevel, TopicGroups or AddTopic.

Elsewhere, the other suites include the same header and replace their literals one for one. Where I'm already editing them, a few helpers still take raw IDs. One example is ticked(*window_, 11) in the level-display tests. Those could move to the constants later, but the command() calls are the main point for now. The constant values must match the tracker's real IDs exactly. I need to check every mapping against the tracker's menu definitions: 200 FollowHelp, 9 UpOneLevel, 10 SecondaryUpOneLevel, 7/8 SecondaryNext/SecondaryPrevious, 124 WordSearch, 15 TitleSearch, 133 Overview, 135 PrintTopics, 138 TopicGroups, 21 AddTopic, 11 KeepFocus, 14 AllLevels, 22 ShowContext, 24 TopMost, 130 Level3, 143 UseColours.

No test gains new behaviour. What the tests should still pin down is the same as before. UP1LEVEL posts follow-help then up-one-level and sets selectionPending to 1. SECONDUP1LEVEL posts only the secondary up-one-level and leaves pending at 0. Each button posts exactly its listed sequence. Without a live tracker, nothing is posted. If every suite passes unchanged after the switch, that confirms the constants carry the right values.